The window registry addresses the program's windows by number: show form 4, fetch form 2, unload form 1. Tests and callers have to remember which number means which window, and an unknown number is silently ignored. The colour palette also learns which colour it edits from a shared target field in the app state. The registry should address windows by their type, and the palette should be opened with its starting colour and modality, handing back the chosen colour itself. The settings output page tests must move to this and stop relying on the shared colour target.

Right now this test reaches every window through numbered calls on the forms object. Open calls ShowForm4 for the settings dialog, Main returns Form1, init shows Form1, okTakesThePage checks that Form4 is null after the deferred deletes run, and the two palette tests get the palette from Form2. The shutdown test closes the main window with Unload(1) so that its unload step writes Lum.ini. Every one of these depends on knowing which number means which window. Unload also takes a plain int, and its switch quietly does nothing for any value other than 1 to 5.

The registry is being rebuilt around window types. Its five QPointer slots become one tuple, each slot picked out by its type. Showing, finding and unloading all become templates on the window class. So the mechanical part of this test is to swap each numbered call for its typed form: Show for the settings dialog and the main window, Find for the main window, settings dialog and palette, and Unload on MainWindow. I could keep thin numbered wrappers around so the tests compile without edits, but then the opaque numbers would live on in exactly the place that documents how the windows behave. Typed calls read as what they mean, and a wrong type fails to compile instead of doing nothing.

The palette is the part that changes behaviour. Before, a swatch click set m_state->ColorTarget, and the palette read that field to decide which colour it was editing. swatchOpensThePaletteOnItsStop asserted that the target was 6 after clicking picStop(2). Under the new design the palette is opened with an optional starting colour and a modality, and whoever opened it takes the result from its signal. The settings dialog probably no longer writes ColorTarget at all, so that assertion goes. Its replacement is something the test already checks: HScroll3 reads 255, which shows the palette started from that stop's colour, and the dialog is disabled while the palette is open, which shows the modality. paletteCancelLeavesTheStop still covers the other half, that cancelling writes nothing back into the stop.

On edge cases, after ClickOK and FlushDeletes, Find on the settings dialog has to return nullptr. Loaded already returns nullptr for a slot whose window is gone, so the typed Find behaves the same way the numbered accessor did. The shutdown test depends on unloading the main window running its unload step before m_forms is reset. The destructor deletes windows that are still loaded without running their unload steps, so calling Unload on MainWindow first is still required, and the comment on that line stays accurate. Unloading a window that is not loaded still does nothing.

Other code has to follow. The SettingsDialog test and the PaletteDialog test make the same swaps. The palette test's Open helper can no longer set ColorTarget and show form 2. It has to go through the main window's EditColor with the matching colour field and then look the palette up. Any remaining production callers of the numbered API, and any reader of ColorTarget, still need a look so nothing keeps depending on the old shared field.

What the tests should pin down is that typed lookup returns the open window and nullptr once it is unloaded and deleted. They should also show that the palette opened from a stop swatch starts from that stop's colour and holds the settings dialog while open, that cancel leaves the stop unchanged, and that the output choices survive a shutdown and a fresh start, now begun with Show on MainWindow.